The property table's prompts for the basic properties are fixed texts. For 左边 and 顶边 a window therefore gets the same wording as a unit, "relative to its container", which is wrong for a window positioned on the screen. The prompts should instead follow the library descriptions' texts, so that a window's position prompts differ from a unit's.

Right now each entry of kBasic in the property rows code carries its own description string, and BasicRow copies it into row.description. So the 左边 prompt always says the position is relative to the container, even when the reference object is the window. The library descriptions already provide BasicPropertyDescription(number, window), which tells the two cases apart. I'll drop the description field from BasicProperty, pass reference.isWindow into BasicRow, and look the text up there. A null result becomes an empty string. Keeping a second table of window texts in the designer would duplicate the library's wording, and the two would drift apart.

The test should build rows for a button and for a window, PropertyObject{ItemId(2), Core(kTypeWindow), true}. For each it checks that row 2 (左边) has BasicPropertyDescription(kUnitPropLeft, …) with the matching flag, and that the two texts differ. That last check guards against the library returning the same text for both. Anything else that reads BasicProperty::description needs a look once the field is gone.